The image effect has tests for scrolling and pulsing, but nothing checks the state a freshly built image effect starts in. A default that silently changes, such as the colour, alpha, position, size, mode, speed, fit flag or texture, would go unnoticed. I want a test that fixes those starting values, and that also checks how the size follows from the base scale and the scale.

The existing image-effect tests, some starting from a fixture, exercise behaviour over time, such as scroll offset resets and pulse ranges. None of them assert what a `QFXEffectImage` looks like right after construction with `kTextImageId` and empty strings. I am adding a standalone test rather than extending the fixture, because the fixture may set things up and the point is the untouched defaults. The test pins type 0x42 and default value 0.5. It checks a size of 1 (scale and base scale both 1) and position at 0,0. It expects full alpha and white, taking the sum of red, green and blue as 3 to keep the check compact. Mode should be `kNone`, speed zero, `FitToTarget` false and no texture.

I also want one interaction in the test. Setting parameter 1 to 2.0 and the scale to 0.25 should give a size of 0.5, which shows that size is the product of the two. I use `EXPECT_FLOAT_EQ` there because the value comes from a multiplication. Separately, the overlay layer destructor now looks up the library only when it holds a text or picture effect. That is unrelated to these defaults.